Opening a day that isn't cached yet checks the whole book for changes before reading the day. That costs an extra database round trip on every miss, even though the read itself already guards against changes. Day loads should do only the guarded read. A detected change should still mark the model changed and notify listeners.

Right now `dayLines` calls `checkBook()` on every cache miss and throws `DataChanged` if it reports a change. `checkBook()` probably queries the mark again, so this doubles the work. Then `ReadTransaction` checks `m_mark` inside the read anyway. The existing comment even explains the second check is there so no commit slips in between. In the catch, `checkBook()` is called again only to record the change and emit. But `DataChanged` from the transaction already tells us the mark moved, so asking the database a third time adds nothing. I'll rely on the cached `m_changed` flag up front. In the catch I'll set `m_changed` and emit `bookChanged` directly. I'll also reword the comment so it no longer implies two checks.

Edge cases are worth thinking through. Once `m_changed` is set, every later uncached `dayLines` call throws without touching the database. Cached days are still returned as before, because the cache lookup comes first. `bookChanged` is emitted by this path only when the transaction detects the change. I should still check whether `checkBook()` itself sets `m_changed` and emits elsewhere, so the signal isn't raised twice.

Tests should cover three things. First, a clean book loads a day with exactly one read. Second, a commit before the read makes `dayLines` throw and emit `bookChanged` once. Third, a later call throws immediately without bumping `m_dayReads`.